The sample page shows temperature, viscosity, refractive index, wavelength, scattering angle, data kind and time unit for the measurement on show. It gives no hint of where each value came from. The file may state it, the user may have typed or chosen it, or it may be a default because the file says nothing. When several files are open and the user moves between them, it is easy to trust a number the file never gave. Beside each of these values, the page should say in a quiet grey remark which of the three it is, and this should be kept per file.

Today `SamplePage::showSample` fills the edits, the combos and `LabelQ` from `m().Sample()`. Nothing tells a value read from the file apart from one typed in or one left at a default. The temperature row already has its own horizontal layout: `EditTemperature` with `LabelCelsius` beside it, stretch 1. The other rows put their bare widget straight into the form.

To answer "where did this come from" I need two facts per value. First, does the file state it? The instrument header `file.instrument` has optional fields such as `temperatureK` and `angleDeg`, and `file.dataKind` and `file.timeUnit` are optionals on the `DataFile`. Second, is the current value still the one the measurement was loaded with? The page cannot tell that on its own, because once the user edits, the loaded value is gone. So the presenter must remember it. I will add a `loaded` copy of `SampleParameters` to `OpenedMeasurement` and fill it in `Presenter::open` for every file before `m_` takes the first one. `Presenter::loadedSample()` returns the copy for `current_`, or nothing when `current_` is negative. Keeping the copy in the per-file record means each file keeps its own answer when the user switches files. A per-field "dirty" flag set from `sampleEdited` is another way, but it would need resetting and carrying across file switches. It would also call a value "wpisane" even when the user types the original value back. Comparing against the loaded copy avoids both problems.

The rule is this. With no loaded sample, every label is empty. If the value differs from the loaded one, it is "wpisane". Otherwise it is "z pliku" when the file states it and "domyślne" when it does not. I will put this in `showSources` and call it at the end of `showSample`, so it follows every refresh. A small table of label, stated flag and same flag keeps the seven rows readable. The comparisons are exact `==` on doubles. That is fine here because an untouched value is the very same number that was copied.

The edge cases need a look. `loadedSample` reads `files_[current_]` while the live measurement sits in `m_`. That is fine because `loaded` is a separate field that the move does not consume, but I should check that `clear()` leaves `current_` negative. A text file without a header has `instrument` empty, so the five instrument rows fall to "domyślne" unless edited. I also want to check whether `files_` can be left empty while `current_` is 0 or more on some path, because the indexing has no bounds check.

In the layout, a `sourced` helper builds a row: the field, an optional extra widget, then the source label with stretch 1. The label is disabled so it draws grey, as a remark rather than a value. The temperature row passes `LabelCelsius` as the extra, which replaces the old hand-built layout. The helper parents the label to the field's parent, so the labels land in the right group box. Baseline gets no source label because nothing in the file describes it. The header declares the seven `Source…` pointers beside the other public widgets, so tests can find them by object name.

The test should pin down three states. After opening the files, the first file shows "z pliku" on temperature, angle, wavelength and data kind. After moving to the next file, whose temperature is now 300, it shows "wpisane" on temperature and "z pliku" on the rest, which proves each file keeps its own loaded copy. A plain three-column text file shows "domyślne" on all four.